The startup benchmark currently charges framework teardown to the measured time. The DXFramework object is destroyed at the end of each loop iteration, after timing has already resumed. Only startup through the first cleared frame should be timed, so destruction cost must not skew the numbers.

In BM_StartupToFirstClearedFrame the DXFramework is a local constructed inside the loop body. The benchmark pauses timing around Shutdown, but the object's destructor runs at the closing brace of the iteration, after ResumeTiming. Any release work the destructor does, probably freeing device and window resources, therefore lands in the measured interval. I can't just move ResumeTiming past the end of scope. I could wrap the framework in an inner block, but that makes FirstClearedFrame awkward to keep in scope cleanly.

Holding the framework in a std::unique_ptr lets me destroy it explicitly with reset() while timing is still paused, right after Shutdown. The call sites change to dereference the pointer, and the file needs the memory header. Construction still happens inside the timed region, and it should, since startup is what's being measured. The heap allocation adds a negligible cost. What matters to check is that each iteration's timed span now covers only construction and FirstClearedFrame.